User-facing text is scattered across several per-module text headers: the Qt layer's own one, window, image, operations and session texts. Wording is hard to keep consistent or review in one place. All messages should come from one shared source. The Qt layer should keep only the Qt-specific font-fallback details.

Today dialogFont() builds its family list from res::kDialogFontFace plus two fallback faces, ui_text::kLatinFallbackFace and ui_text::kChineseFallbackFace. It gets them by including "qt/ui_texts.h". That header mixes two kinds of content. There are real messages such as kNoDisplay and kApplicationName, and there are font names, which are Qt rendering details rather than text shown to the user. Once the messages move to the common "text/messages.h", the font faces no longer fit in a messages header. They belong beside toQString and dialogFont in this module's own header, in namespace kv::ui. There they can be unqualified, and the dialog test can use them directly.

So this file swaps its include for "text/messages.h" and drops the ui_text:: qualifier from the two fallbacks. The ordering stays as it is: the template face first, then DejaVu Serif for Latin, then the Ming face. Elsewhere, kApplicationName gives way to text::kProgramName, which is probably a string_view since the callers pass data() and size(). The menu mask moves to res. The dialog test should keep checking that the resolved family is one of the three faces.